While a batch conversion runs, nothing in the window shows what is happening or how far along it is, and it cannot be stopped. The options, the file list and Run all stay usable, and quitting gives no warning. During a run the side bar should show how far the run has got, which document is being converted, and a way to cancel. The options should be locked until the run ends, so a long batch is visible and can be stopped.

Today SideBarView::showOptions decides everything from the options alone. The add-files hint shows when the file list is empty, the target hint shows when there is no target folder, and Run is enabled only when both are present. The view has no notion of a run in progress, so while a conversion goes on, Run stays enabled and the export and target options can still be changed. I give the side bar a running_ flag that showOptions also checks. The hints and Run then drop out during a run without duplicating their logic. I also add a progress row above the hints, hidden by default, with a label, a bar, the current document and a Cancel button.

The view should not know about the run machinery. So Cancel calls a std::function set through setCancel. ContentView wires that to the run monitor and calls showRunStarted, showProgress and showRunEnded from its signals. Until the first progress report the bar is indeterminate, and the range uses max(total, 1) so a zero total is safe. Long document paths are elided in the middle. Tests should check that the options are disabled and the progress row is visible during a run, and that Run cannot be pressed then. They should check that showRunEnded restores the previous hint and Run state, and that Cancel invokes the callback.